Inverting the block transform is slow: every step of the walk waits on a cache miss over an n + 1 entry table. It also needs two link tables, costing memory and an extra argument for each caller. Expansion should be faster, use one link table, and give identical output.

Today InverseTransform fills forward and backward, each n + 1 entries. Each entry packs a next row in the high bits with the row's own byte. The output comes from two walks, one forwards and one backwards, and each step is a dependent load that can miss cache. To overlap those misses, I'll cut the walk into segments that start at anchor rows: every AnchorStep-th row plus the primary row. Up to 16 walkers run at once. A first pass records each segment's length and which anchor follows it. Chaining from the primary row gives each segment's place in the block, and a second pass writes the bytes. That needs only the forward links, so the backward table and its parameter go away. Caps such as MaxAnchors have to bound the anchor count for the largest block.

In this file, the helper that round-trips a block stops allocating backward. The other callers change too: the expander, the test Inverse helper, and TBlockMan, whose Workspace shrinks to ArchiveBlockSize. Tests should pin exact round-trips for n = 1, for lengths near anchor boundaries, for a primary row that is also an anchor, and for uniform blocks. They should also check that wrong indexes that are still in range never read past the tables.